Combining source files into one translation unit (a unity build) breaks the build. The printing form for the daily (日次) reports keeps a private table of report kinds under generic names. Other report forms define private tables with the same names, and in a combined build these definitions collide. Similar clashes exist in a few other places. I want the unity build to compile cleanly. Every report must keep its current titles, status-bar texts and visibility settings, so nothing changes for users. This matters because the unity build is how we keep full rebuilds fast.

F_Prt_Nitiji keeps a struct called Kind and an array called kinds in an anonymous namespace. Each entry holds a title, two visibility flags and a status text. Form_Load uses them when validKind(kind) passes: it sets Prt_Title, Check1 and Frame1. The various _Set and _Build methods read kinds[0], kinds[1] or kinds[kind] to fill the status panel and the report header. When this file is compiled alone, the anonymous namespace keeps the names private, so nothing goes wrong.

The problem is that an anonymous namespace is only private to its translation unit. When the build concatenates several .cpp files into one unit, every anonymous namespace in that unit is the same one. F_Prt_Seisan and F_Getuji2 also define their own Kind and kinds, each with a different layout: Seisan has title, status, query and printTitle, and Getuji2 has title, bumon and sales. Put together, these are redefinitions of one struct and one array, and the build stops.

I could pull these files out of the unity build or wrap each table in its own named namespace. Excluding files only hides the problem and gives up the speed we want from the unity build. A named namespace would also work, but every use site would then need a qualifier or a using-directive, which adds noise without making anything clearer. The simplest durable fix is to give each file's helper a name that carries the form it belongs to. In this file that means NitijiKind and nitijiKinds. Every reference then reads the same as before, just under a name that cannot collide. The element layout, the order of the entries and the index expressions all stay as they are, so every title and status text the code picks up is the one it picked up before.

Nothing else in this file needs to move. validKind keeps guarding Form_Load as it does now. The fixed indices 0 and 1 in Uketuke_Ichiran_Set, Uketuke_Ichiran_Build, Seikyu_Meisai_Set and Seikyu_Meisai_Build still point at the same rows, and so does kind in Eigyo_Hokoku_Set. I need to catch every occurrence, though. One missed kinds[...] would either fail to compile or, worse in a combined unit, silently bind to some other file's table if one still used the old name. Renaming all three forms at once rules that out.

The same cleanup has to reach the other clashes. Seisan's table becomes seisanKinds and Getuji2's becomes getuji2Kinds, with kindOf updated to match. The Totals array in the Rpt_Jiyu_Syukei test becomes TotalLabels. Database drops its private quoted helper and uses detail::quoted from RecordsetInternal.h, so two copies no longer meet. The NitijiBuild test pulls in its builder's names with a using-directive and defines free helpers such as sale and payment. Those helpers should live inside a dedicated namespace, and their :: qualified calls need to name that namespace instead. There are probably other generic names elsewhere that still deserve a look.

For verification, the main check is that the unity build compiles and links with these files in the same unit, alongside the normal per-file build. The existing report tests should pass unchanged, since titles, status texts and totals are not meant to move. A test around F_Prt_Nitiji could pin down that each supported Prt_Syubetu still produces the expected window title and the expected Check1 and Frame1 visibility.